When I press Ctrl-C once during a fleet run, the tool says running databases will finish and no new ones will start. But the terminal sends the interrupt to the whole process group, isql included, so a running script can be killed partway. That leaves the target half-migrated. The first Ctrl-C should let every running isql batch finish and report success. Only a second Ctrl-C should stop them.

In RunFleetCommand, the wait loop counts interrupts. On the first it calls fleet.StartNoMore() and prints that running databases will finish. On the second it calls fleet.StopRunning(). That logic is fine as far as our own process goes. The gap is that a terminal Ctrl-C is delivered to the whole foreground process group, not only to us. An isql child that shares our group probably gets SIGINT directly and dies mid-batch, whatever the counter decides. The fix is probably to keep the spawned isql out of the terminal's reach, for example by starting it in its own process group or with SIGINT ignored, rather than trying to recover after it dies. I still need to check how StopRunning ends a running target. If it quietly relied on the child getting the terminal's signal, the second interrupt now has to stop it explicitly at a statement boundary, and the existing second-interrupt test should confirm that. While in the loop I'll rename interrupts_seen to interruptCount for consistent naming.

The test has to signal the process group, not just our pid, or it won't reproduce the terminal behaviour. It builds a batch of 120 procedures under SET AUTODDL OFF, so the batch runs long enough to still be going when the signal arrives. It waits until the log reports the PSQL blocks and then sends one SIGINT. It then checks three things: the exit status is 0, the summary marks "busy" as success, and all 120 PX procedures exist.